Filling untextured spans in the software rasteriser with a non-additive colour is slower than it needs to be. Every pixel goes through the full blend on its own, even when the colour is opaque. These fills should run faster on targets without vector registers. Every pixel must come out exactly as the existing per-pixel blend gives it, and each pixel's own alpha byte must be kept.

In `SoftFillSpans`, the non-additive branch loops over each pixel of the span. It masks the red/blue and green channels, multiplies them by `keep`, adds the premultiplied `rb` and `g`, shifts down by 8 and keeps the pixel's alpha. When `a` is 256, `keep` is zero, so the blend just writes the colour. I can skip the arithmetic there: `(rb | g) >> 8` gives the colour bits, and OR-ing them over the pixel's alpha gives the same result as the blend.

For translucent colours I will process two pixels per step in a 64-bit word, with `rb` and `g` duplicated into both halves. Each channel sits in a 16-bit lane. `d * keep + c * a` is at most 255 × 256, so no lane carries into the next. The row is only known to be 32-bit aligned, so I load and store through `memcpy` (hence `<cstring>`). The existing single-pixel loop still handles the odd last pixel. The test should fill spans of every width from 1 to 9, so every split into pairs and a tail is covered, over pixels of varied colour and alpha. It should use one translucent and one fully opaque colour, and compare each pixel with the one-pixel formula, checking that alpha is unchanged. Pixels beyond each span must stay untouched.